When an administrator runs -install as root and the log file does not exist yet, AppendToFile creates it owned by root. The packaged service runs as the owner of the log directory, so it can no longer append to its own log afterwards. A log file that root creates should take the owner and group of the directory it sits in. If that cannot be done, no root-owned file should be left behind and the call should fail. A log path that is a link (as Debian sets it up) should still be written where the link points.

Today AppendToFile passes its work to WriteWithFlags with O_APPEND. That function opens the path with O_WRONLY, O_CREAT, O_CLOEXEC and O_NONBLOCK, mode 0644. It checks with fstat that it got a regular file, writes everything with WriteAll and reports any close error. The open follows links on its own. A missing file is created with the effective uid and gid of the caller, so a root -install leaves a root-owned log in a directory that belongs to the service user. After that the service's appends fail. Nothing in the code knows whether the file was just created, so there is no point at which its ownership could be fixed.

To know that, I split the open in two. First I open without O_CREAT. Only on ENOENT do I open again with O_CREAT|O_EXCL, and that tells me for certain that this call made the file. If another writer creates it in between, I get EEXIST and fall back to the plain open. In that case I have not made the file and must not change its ownership. I could instead fix ownership afterwards through fstat on every append, but then root would take over files it never created, and I do not want that. Because I need the directory of the real file, I resolve links first with the existing FinalPath and work from final_path. It fails with ELOOP when links go too deep. Opening final_path also means a missing file is created where the administrator's link leads, not somewhere else.

The new helper, GiveToDirectoryOwner, does nothing unless geteuid() is 0. A non-root caller cannot give a file away anyway, and its files already belong to it. The directory is the part of final_path up to and including the last slash, or "." when there is none. If stat on the directory or fstat on the file fails, I leave things as they are and do not throw. When uid and gid already match, no fchown is needed. If fchown fails, I save errno, unlink final_path and throw SystemError with the original path. That leaves no root-owned file that would block the service later. The ownership change runs after the regular-file check and before any bytes are written, so a failed chown never leaves a half-written log behind. The O_NONBLOCK note about FIFOs stays true, because each open keeps that flag.

WriteWithFlags has no other caller, so I remove it and move its body into AppendToFile. The FileSystem interface comment needs to describe the new behaviour: links are followed and the target is created, root-created files get the directory's owner and group, and a failed chown leaves no file and throws. The Win32 side should be described there too, with new files taking their directory's access rules. That implementation still needs a look to confirm it really works that way.

Tests should pin down several cases. A non-root append creates and appends exactly as before. An append through a link to a missing target creates the target, not a replacement for the link. An existing file keeps its owner. A FIFO or directory in the path's place is still rejected. Under root, in a directory owned by another uid, the new file takes that uid and gid. A forced fchown failure should leave no file behind, which probably needs an environment where chown is denied.